The helper that runs a program and captures its output still looks a bare program name up on the caller's search path. It also lets the child inherit every descriptor we hold that isn't marked close-on-exec. Since this code also runs inside the root service, a program should run only when it is named by a full path, and the child should receive only stdin, stdout and stderr. The Wi-Fi reporter should always use the system's fixed location for iw, not fall back to a bare name.

Today runCapture chooses between posix_spawnp and posix_spawn by checking whether the path contains a slash. A bare name like "iw" is therefore resolved through PATH, and so is a relative name with no slash. Its file actions redirect 0, 1 and 2, but any other descriptor without O_CLOEXEC passes straight to the child. wifiReporter relies on the PATH lookup: it probes /usr/sbin/iw and otherwise hands over plain "iw". The other Linux sources are moving the same way, with wireguard-go now taken from a fixed path in the shared process header. That is probably where an iwPath constant belongs, next to wireguardGoPath.

My plan is to reject any path that is empty or does not start with '/', returning std::nullopt before the pipe is created so nothing has to be cleaned up. The spawn then always goes through posix_spawn, and the posix_spawnp branch disappears. To limit the child to the standard streams I add posix_spawn_file_actions_addclosefrom_np(&fa, 3) after the dup2 of the pipe's write end onto 1. Marking each descriptor close-on-exec would not cover descriptors opened elsewhere in the process, so closing everything from 3 up in the child is the more complete option. It needs a glibc that provides the call, which I should confirm for our build targets. The tunnel code's fork/exec path gets the matching close_range. wifiReporter simply passes iwPath. If iw is missing, the spawn fails and the caller gets nullopt, the same as when a lookup fails.

Tests should check that runCapture returns nullopt for a bare name and for a relative path even when such a program exists on PATH. They should check that an absolute path still captures its output, and that a child started while the parent holds an extra inheritable descriptor sees only 0, 1 and 2, for example by listing /proc/self/fd.